Several PDF engine test files each define an almost identical local Doc fixture. Every copy sets the temp file name, builds the output path, and turns off the setup dialog and open-after-create. A shared fixture would keep that headless setup consistent across the tests and make it easy to change in one place.

In this file, Doc currently holds a TpqPDFEngine and a path. It builds both from a local TempBase helper that wraps testsupport::TempPath, appends ".pdf", and disables SetShowSetupDialog and SetOpenAfterCreate. After that it turns compression off and sets Letter paper. Sibling test files repeat the same base setup, and some also repeat a pixels-with-zero-margins block. I want the base setup in one templated helper in support, which Doc derives from, passing the name and ".pdf". Deriving keeps the engine and path members that the tests already use, so the test bodies don't change.

This file's extra configuration still belongs in its constructor: compression off and psLetter. It does not set pixels or zero margins, so it should not call a borderless helper. With TempBase gone, I still need to check whether anything else in the file calls it. The existing tests here, which write a PDF and read it back, should keep passing unchanged. That confirms the shared fixture produces the same path and the same headless behaviour as before.